A library holds thousands of LED images, and most are listed before their data is loaded. Yet every image carries its own full palette array inline, and its frames sit in ordinary heap memory, so even empty or not-yet-loaded images are costly. Images should hold no palette or frame storage until they actually have data. Clones and snapshots should share that data cheaply, and behaviour and thread rules should stay unchanged.

Today LEDImage keeps palette_ as a plain std::array<LEDColor, kPaletteSize> member, so every image, blank or not, carries the whole palette inline. Frames live in SharedFrames<Frame>, which shares frames between clones but allocates them from the general heap. With thousands of listed images, most of them still without data, that adds up. I want a copy-on-write wrapper that can be used for both members. Frames become a std::vector using FrameAllocator so they come from FramePool memory, and the palette gets its own copy-on-write holder, so an image with no data holds neither.

Because the wrapper is meant to be generic rather than frame-specific, SharedFrames gives way to CopyOnWrite, and the class comment has to point to it. Every palette_ access must change. Reads go through Read(), for example in GetHeader, ToRDMImage, ExportGIF's snapshot, RenderFrame and GetPaletteColor. Writes take Write() once, before the loop in TakePictureFrom and in SetPaletteColor. Clear uses Clear() instead of fill, which probably drops the storage. Read() on an empty palette must still return an all-default palette. Tests should pin down that GetPaletteColor on a cleared or unloaded image returns LEDColor{}, and that writing to a clone's palette or frames leaves the original unchanged.